Choosing an album category from the album menu only moves the check mark; no album pages open. Choosing a category should fill in its type captions and open page 1 in the album window, so users can actually browse albums from the menu.

Today mnuIcos_Click rejects an Index below 0 or above mnuIcos.UBound(), checks only the chosen item, and stores the value in AlbumCategory. Nothing else happens, because the album pages were waiting on the album window. Now that the window exists, the category handler needs to set the type captions and open page 1, using type 0 for categories 1 to 3. The type and page menus also need their own handlers, Ztype_Click and Zpage_Click, with helpers to reset and refill the page menu.

I am moving mnuIcos_Click into menu_albums.cpp next to those handlers, with ConnectAlbumHandlers called from ConnectHandlers. I am not growing this file, because the video handlers are already split out the same way.

The menu-index lambda still calls mnuIcos_Click, so only the body moves. The new body should keep the bounds check and keep AlbumCategory in step. AlbumLastPageIndex returns 0 outside categories 1 to 3 and types 0 to 9, so category 0 gets a single-page menu.

Tests should pin down these points:
- An out-of-range Index changes nothing.
- ReDrawZtype with 0 adds no items.
- The page menu always holds one item more than the last page index.